Loading a very large file, such as one holding around a million transactions, is slow while the item table fills up. Keys are inserted in the order the objects were made, yet they land all over the table's memory. Filling the table should stay cache-friendly for such key sequences, and lookups of any other key text must keep working.

Today ItemTable is an unordered_map keyed by std::string with the default std::hash. An object key is a four-character type code followed by a decimal id, and one table holds a single type. The default hash scatters consecutive ids randomly across buckets, so inserting a million items in creation order probably misses the cache at almost every key. I plan to give the map a hash that reads the digits after the four-character prefix as a number and returns that number. Neighbouring ids then fall into neighbouring buckets, and the fill walks memory roughly once. Since each table has one type, ignoring the prefix should cause no collisions between types. It needs a look in case a table can ever mix types.

For edge cases, keys of four characters or fewer, keys with any non-digit after the prefix, and keys with more than 18 digits fall back to std::hash<std::string>. The 18-digit limit is there so the accumulated value cannot overflow. I only need to change the ItemTable alias to pass the new hasher, because equality still compares the full string. Tests should check that a key like a type code plus "42" hashes to 42, that leading zeros give the same hash but still compare as different keys, and that non-numeric, short and overlong keys hash the same as std::hash. A round trip of insert and find should also be checked.